When an archive is checked today, an archive the program made itself gets only the checks a hand-made zip gets: each entry's CRC and the contained database. The report even says "there is no description". The program is supposed to write a description into its own archives, recording what made the archive, when, the row count of every table, and each entry's size and CRC. The check should read that description back and compare it with the archive's contents. That way an archive whose entries or database rows differ from what it claims is reported as faulty, and a matching one is reported as matching.

ArchivEllenoriz walks every zip entry. It reads each one to the end with bejegyzesOlvas, which compares the computed CRC with the one in the central directory, and it copies the SQLite file into a temporary folder. From that copy it gets the schema version and the per-table row counts. The only attention it pays to the program's own folder is to set v.leiras when some name starts with a local LEIRAS_MAPPA constant. leirasSzoveg then treats an archive without that folder as a "hand-made" one. An archive that does have it gets nothing extra. So the description the writer side is now meant to add is never read, and a mismatch between the description and the contents goes unnoticed.

The folder name should live in one shared header, probably ArchivLeiras.h, together with the full entry path ARCHIV_LEIRAS. The writer and the checker then agree on it. The writer's exclusion rule also skips anything under ARCHIV_SAJAT_MAPPA when re-archiving an unpacked archive, so a stale description is never carried along. The local constant goes away.

To get the description's bytes, I want to reuse the same read that checks its CRC, not open the entry a second time. So bejegyzesOlvas gains an optional output buffer. I cap it at 16 MiB (16 << 20), so a huge or hostile entry cannot grow memory without bound; past the cap the read fails with a reason. While iterating, every entry other than the description goes into a hash keyed by its name, holding the size and CRC from the central directory. The description cannot list its own CRC, so it has to be left out.

After the loop, if the program's folder exists, the check runs in several steps. First, the description must actually be at ARCHIV_LEIRAS and be non-empty, and it must parse as a JSON object. Second, the "bejegyzesek" array must have as many items as the hash, and every named entry must exist with matching "meret" and "crc". Numbers come through toDouble, because JSON has no 64-bit integer; a missing field reads as -1 and so never matches. Third, the "semaVerzio" in the description is checked against Sema::verzio() the same way the database's version already is. Fourth, when the archive holds a local database, the "sorok" object must match v.tablak table by table, and the table counts must be equal, so an extra or missing table is caught. For row mismatches the message names the table and both counts, so a user sees exactly which table is off. A valid "datum" replaces v.datum. Comparing only by count plus lookup is enough, because entry names are unique keys in the hash; a duplicate name in the zip would collapse and then fail on the count.

leirasSzoveg then says, for archives that have a description, that it matches the contents, giving the number of tables. The "no description" text stays for plain zips.

Tests should pin down several cases. The program's own archive must now report "leírása egyezik". A description edited so that one table's row count is wrong (12 to 13 for doksi), then put back into the zip, must fail with that exact message. A hand-made zip must still say "nincs leírás". Existing tests that list the archive's entries need to expect one extra entry, .dorvprg-archiv/leiras.json, exactly once.